Writing samples with three decimals currently runs a full exact conversion for every value, which is costly when many samples are written. It should be faster, but the output must stay byte-for-byte what printf's "%.3lf" gives. That includes values sitting on or right next to a rounding tie, where a shortcut could round the wrong way.

AppendFixed3 now hands every value to std::to_chars in fixed mode with precision 3. That matches printf in the C locale, but it is the slow general path. I plan an integer fast path for magnitudes below 1e12: scale by 1000, floor, and round up when the fraction is above one half. Values whose fraction lies within a margin of one half still go to to_chars. A fixed-point shortcut can't be trusted on its own near a tie, because the product a*1000 is itself rounded and can land on the other side of the half that the exact binary value is on. Deferring there is the only way to keep printf's answer.

The existing FixedThreeDecimalsMatchPrintf test draws uniform values, which almost never hit a tie, so the deferral guard would go unchecked. I will generate odd counts of half-thousandths divided by 2000 at two scales, plus the nextafter neighbours of the first toward zero and toward positive infinity. I will also pin values around the 1e12 limit, a large near-tie (4503599627370.4965), and small ties including the negative -0.0005.